The customer order print shows every unit price with four decimals. A price of 620 reads "620,0000 €" beside amounts that have two decimals, and the column looks cluttered. The decimals cannot simply be cut to two, because prices such as 0,2153 would then be rounded away. The price column should show two decimals when that is enough, and as many more as the order's prices need, up to four. Every line in the column should use the same count. The order's page footer should also match the company, date and page footer that the other lists print, so this report is consistent with them.

Right now `orderColumns` gives the "Preço (Eur)" column a fixed `FieldFormat::money(4)`. Every unit price therefore prints four decimals, while the other money column uses `OrderMoneyDecimals`. Whole-euro prices end up with trailing zeros that the amounts beside them don't have. The four decimals are there because a price is kept to four places. The trouble is that the format ignores what the order's prices actually are.

I'll pick the decimals per order. A new `priceDecimals` takes the lines and starts from `OrderMoneyDecimals`, which is two. For each line it finds how many decimals the price really has, takes the largest, and caps the result at four, the precision a price is kept with. I'll name that cap as a constant instead of leaving a bare 4. `orderColumns` then gets a second parameter for the unit price decimals, and `build` passes `priceDecimals(order.lines)`. Choosing one count for the whole column, instead of formatting each cell on its own, keeps the decimal points lined up in a right-aligned column. A mix of "620,00" and "0,2153" with differing decimal counts would look ragged.

The tricky part is counting decimals in a double. I'll round the price to four places first (`std::round(price * 10000) / 10000`) so binary noise such as 0.21530000001 doesn't count as extra digits. Then I expand it with `kv::text::DecimalDigits::expand` at 15 significant digits, which is roughly what a double holds. The decimal count is the digit count minus the point position. For a whole number like 620 that value can be zero or negative, and the max with two absorbs it. Zero, and an order with no lines, both fall back to two. Negative prices should count the same way as positive ones, but I still need to check that `DecimalDigits` handles the sign separately from the digits. Anything with more than four places after rounding can't occur, but the min against four guards it anyway.

The footer is the second part. Today this report builds its own: a horizontal line, "Empresa : " with the company name, the page number, and the date and time at fixed positions. The other lists get theirs from the shared `ListLook::addFooter`. I'll call that with a `ListFooter` holding the company name and no footer text, since the order carries none of the login's. The hand-built band goes away, and so does the `SystemElement` using-declaration that only it needed. I'll add the call after the `forEachBand` pass that sets non-bold text to 8 points, so the shared footer keeps its own sizing rather than being shrunk like the order's body. I need to confirm that `ListLook` sizes its footer to the page's content width, so that it still fits the landscape 277 mm.

Elsewhere the engine is being made to widen margins narrower than 6 mm, and the requisition and quote letter layouts are being shifted to fit. This report already uses 10 mm margins, so its column positions stay as they are.

For tests, I'd pin these cases: an order whose prices are all whole shows two decimals ("620,00 €"); an order with a 0,2153 price shows four on every line, including the whole-euro ones; a price with three decimals gives three; and a price whose double carries noise past four places still gives four and not more. I'd also check that the order's footer now matches the one the other lists print.